The JPEG bad-input tests carry comments that start with short tags such as "J1:", "J6:", "J4, J5:", "J7:" and "J2, J3, J7:". These tags refer to a numbered list that a reader of the test file cannot see or look up, so they say nothing to anyone who has not seen that list. I want the comments to stand on their own and describe what each group of cases or each test covers, without the tags. The tests themselves should not change, only their comments.

Each comment in the test file already says in words what it covers. One says the size is refused before anything is allocated. One covers what libjpeg cannot turn into 8-bit colour rows. One says damage reported only as a warning is no error. Others cover a fatal error once rows exist, and fatal errors while a multi-scan file is read in before any row exists. In front of each sits a tag like "J1:" or "J2, J3, J7:". Nothing in the file says what the tags mean. They probably number cases in some outside list, and to a reader they are noise that points nowhere. They could also go stale without anyone noticing, because no test depends on them.

The simplest fix is to drop each tag and capitalise the first word of what is left, so every comment reads as a normal sentence. I considered turning the tags into a reference to where the list lives, or writing the list out at the top of the file. That would keep an indirection readers do not need, since the prose already carries the meaning.

Only comments change. The table entries, the expected error codes such as JERR_IMAGE_TOO_BIG and JERR_BAD_PRECISION, and the test names like WarningsDoNotStopTheDecode stay exactly as they are, so no new test is needed. The existing ones should simply still pass. I should grep the rest of the test file, and probably the decoder sources, for the same style of tag, for example "J3" or "J5" alone in a comment, so they are not left behind in a few places. If other files use them, they need the same treatment there.